When the design dialog closes, it warns about stimulus pictures too tall for the test window. The warning uses a guessed window, not the real one. It takes the primary screen and the height of a throwaway Arial line edit as the answer bar. The real bar along the bottom of the test window is laid out differently, and the window may sit on another screen. As a result, a picture one row too tall can pass the check and then run under the answer bar during a test. The check should measure against the test window exactly as it lays itself out. Separately, observers should be told every time a key answers a picture.

Today the shell gives the design dialog a `maximisedTestWindow` function. It takes `QGuiApplication::primaryScreen()`'s available geometry, falling back to 800×600, and builds a standalone `QLineEdit` with an Arial font. Its `sizeHint().height()` stands in for the answer strip. The test window itself builds a separate `m_panel3` holding `m_edit1`, and nothing ties the two measurements together. Whatever margins or spacing the real bar has are missed, so the dialog's idea of the usable height can be larger than what the window really leaves for pictures.

I don't want to patch the guess in the shell by adding margins. That would copy layout knowledge out of the window and drift the next time the bar changes. The window should answer the question itself. `TForm1::metrics()` will report the outer size of the screen the window is on, and the height of the answer bar as laid out. The shell then passes a lambda calling `m_test->metrics()`. For that to work, the bar has to exist with a real height as soon as the window is created, before it is ever shown. I'm moving its construction into its own `createAnswerBar` step of `FormCreate`. Its object name stays `Panel3` and the box inside stays `Edit1`, so existing lookups keep working.

While I'm in this header, `TForm1` is carrying too much. It has every subject-form widget and handler (`NameEnter`, `NameExit`, `NameKeyUp`, `AgeKeyPress`, the tab ring, the red palette), the instruction text and its loading, both panel resize handlers, and a hand-rolled picture cache with a `std::future` prefetch and its own `TForm1Picture` struct. I'm splitting these into a subject form widget for Panel1, an instructions view for Panel2 and a picture cache. The window keeps only the answer bar, the frame drawing (now a `drawFrame` helper) and the key handling. `Btn1Click` becomes `showInstructions`. The moved pieces must keep their object names (`Panel1`, `Panel2`, `Btn1`, `Btn2`, `Age`) because the UI tests find children by name.

The second need is telling observers when an answer is taken. `SessionPresenter` gets a virtual `PresentationAnswered` with an empty default body, so the recording presenters in tests need no change. `TrialSequence` calls it through a small `answered()` helper. The call goes in `CheckAnswer`, `Judge` and `ReturnStep`, after the session state is updated and before feedback, the repaint or the next picture. The helper checks `presentations` for emptiness first, because `ReturnStep` can be reached with nothing presented; the existing test pins that F5 early on records nothing. The window overrides the hook and re-emits it as the `presentationAnswered` signal.

Edge cases come mainly from the move. The Enter that starts the test on `Btn2` is released under the first picture and must still answer nothing. Pressing Enter on a focused `Btn1` should move focus to `Btn2`. The age field must still beep on a leading zero, including a zero typed over a selected "5". Reaching the gender list by Enter from Age should open it with the entry Enter will take already highlighted. These behaviours live in the code being moved, so I'll check each survives rather than assume it does.

The new program-level test should read the real screen's available size and the laid-out height of `Panel3`, and assert that the height is positive. It saves a picture whose height exactly equals the outer height minus the bar, and expects no warning when the dialog closes. A picture one row taller must produce the "izlazi" warning. That pins the check to the window's own layout, not to a guess.